The mixed-phase module tests each build their own scaffolding to drive a calculation module. `MixedDensityModule` uses a local struct that owns a message container, attaches and detaches it, sets items by name, reads values and searches for a message number. `MixedPhaseCorrModule` does the same work inline, with a lambda and a hand-written message loop. Other media tests repeat the same pattern, and each copy can drift or forget to detach the container. I want these two tests to use the shared media test helpers instead. Every test should keep checking exactly what it checks now.

Right now the density tests get their module from a file-local `Density` struct. It holds a `TCalcMessageContainer` and a `TCMMixedDensity`, hooks the container up in its constructor, and unhooks it in its destructor. It also offers `Set`, `Get` and `Has`. The phase-correction test does the same thing inline: it declares the container and `TCMMixedPhaseCorr` itself, sets twelve inputs through a lambda, and scans `messages.Messages()` for message 101. At the end it detaches the container by hand. None of this is specific to mixed phase. Other media test files keep similar helpers (one has its own in-memory tag), and they are moving to a shared support header.

I'll include that header here and make `Density` an alias of the shared `test::ModuleUnderTest<TCMMixedDensity>`. The `MixedDensityModule` cases then don't need to change. This only holds if the template offers `Set`, `Get` and `Has` with the same meaning as the local struct, so I still need to check its signatures. In particular, `Get` must return the parameter's `Extended` value and `Has` must match on `MsgNo`. I could keep the local struct and only fix the phase test, but then the duplication stays where it started.

For `CombinesTheTwoSides`, I'll use the same template with `TCMMixedPhaseCorr` and bind `m` to its module member. The rest of the test, which uses `m.fmss`, `m.kv`, `m.qm` and `SetActive`, stays as it is. The twelve inputs go through `x.Set`, and the message scan becomes `x.Has(101)`. The manual `SetCalcMessageContainer(nullptr)` at the end goes away. The fixture's destructor should do that detach, the way the local struct's destructor did, so I need to confirm it does.

There is one ordering edge case. The module must be built and attached before any `Set`, because setting text can already trigger a calculation that posts messages. That is also why clearing `qm` has to land in the same container `Has` reads. If the fixture attaches in its constructor, both conditions hold. No new test is needed: the existing assertions are the check. The values, the `SheldonShuder` comparison, message 101 after clearing the mass flow, and the missing `qml` should all behave exactly as before. Any difference points to a mismatch in the shared helper, not in the module.